Starting Vantrel a second time from the same program folder lets both copies log and record into the same files, so they interleave and clobber each other. A second copy should say that one is already running in that folder, naming its process, and then end without touching anything there.

Right now main computes programFolder from the application directory, builds the prompter and then goes straight on to the clock, the host hooks and everything after them. Nothing checks whether another instance already owns the folder, so a second launch opens and writes the same logs and records. The fix belongs right after the prompter exists, because I need it to show the message, and before anything opens a file. I take a folder lock on programFolder. If the lock is not held and there is no error, another process holds it. In that case I build the text with alreadyRunningMessage, naming the folder and the holder, write it to stderr with a "Vantrel: " prefix so it can be seen without the GUI, show it through the prompter, and return 1.

If taking the lock fails with an error, I still start normally rather than refuse to run, since a lock that could not be taken should not block the program. The test holds the folder itself with flock on the directory and expects the exact message with the canonical folder path and the test's own pid. It then checks that every file under the folder keeps the same bytes and modification time, both while the message box waits and after SIGTERM.